The command-line tool has no way to save a card's settings as a profile and replay them onto a card later. Passwords can only be given as plain --set values on the command line. `inspect` cannot read a file from standard input. I want export and apply commands, passwords read from a file or from standard input, and `inspect -` for a piped card file. All of this is needed so settings can be copied between cards and scripts can drive the tool cleanly.

Today the header declares RunInspect with only an output stream, so inspect can only read a named file. There is also no command that turns a card's folder into a profile, and none that feeds a profile back through the windows. I am giving RunInspect an input stream so the file name "-" reads standard input. That input is kept up to the largest record plus one byte and otherwise only counted, so KindOf can still judge the file by its size. I am adding ExportOptions/RunExport and ApplyOptions/RunApply. For apply I am embedding RunOptions rather than repeating its fields, because apply runs the same windows as camera and wireless. An empty model there means "use the profile's model". Secrets stay out of the profile and come from a separate JSON object, so a profile can be shared.

For passwords I am declaring ReadSetValues. It rewrites "@FILE" to the file's text and "@-" to standard input, dropping one trailing line break; "@@" escapes a value that starts with "@". Standard input can be read only once per run, so using "@-" twice has to fail. A missing file should report the file name. Tests should pin several things. The bytes of CFG.BIN must match across @FILE, @- with a trailing CRLF, and @@. Inspect from "-" must match inspect from a file. JSON output should carry result and format.